Over a pseudo-terminal or a real wire, a tester cannot send breaks the simulator can see. The only initialisation recognised there is Kestrel's own, by the bytes that follow it. A plain-adapter tester does its 5-baud initialisation by setting its line to 5 baud, writing the address as one byte, and going back to 10400 to wait for the sync and key bytes. The simulator never answers it, so that whole class of testers cannot connect. The program should recognise such an address byte and complete the handshake. That should hold however quickly or slowly the tester switches speeds, and also when it serves a real device given with --device.

The program tests drive the simulator through the pseudo-terminal it announces on its first line. The `Tester` helper opens that terminal and sets it to 10400 with `SetTtySpeed`. Its `Read(ms)` collects everything that arrives until the deadline or a hang-up. That suffices for Kestrel's own initialisation, which is recognised by the bytes that follow. It cannot express a tester that changes its line speed around one byte. Nothing in the program tests checks that the device path ever listens at 5 baud.

The cause is that a byte written at 5 baud carries no timing the engine can use. Breaks are invisible, and the bytes that follow never come, because this tester waits for the sync. The only signal left is the tester's line setting at about the moment the byte arrives. On a pseudo-terminal both sides share the termios settings, so the program can read the speed. On a real device, the program itself must listen at 5 baud while the ECU waits, then return to 10400. I am leaving that detection to the engine and the program's port handling. Here I pin the behaviour down end to end rather than rely only on engine-level tests with a simulated clock.

The helper needs a few small additions. These are setting and reading the baud on its descriptor, a `tcdrain`, and an optional byte count for `Read`, so a test stops once it has the echo or the expected handshake instead of waiting out the timeout. I also want a constructor that adopts an existing descriptor, so the helper can hold a pseudo-terminal master. Reading the baud relies on a `TtySpeed` helper beside `SetTtySpeed`; I still need to check that it exists and returns the rate as a number. `SIZE_MAX` and `posix_openpt` and friends bring the extra includes.

The scenario test should cover how real testers differ in timing. One switches back at once; `tcdrain` returns immediately on a pseudo-terminal, so every setting change may happen before the program looks. Another reads its own echo before switching, and a third holds 5 baud for two seconds. Each should hear the echo, 0x55 and its key bytes. Then, 30 ms later as W4, it answers with the inverted key byte 2 and should hear that echoed plus the inverted address. A first request, built as an ISO 9141 frame when key byte 1 is 0x08, should get an answer whose service byte 0x41 sits three bytes after the echo. A wrong address, 0x13 to the 3ZZ scenario, must produce only its echo. The verbose log should then name the ECU's own addresses, which I match on the text "this ECU's (10, functional 33".

For --device, I open a pseudo-terminal master myself and pass the slave's name, so the master acts as the wire. I choose the ISO 9141 scenario because it has no fast init, so the program has nothing else to listen for. Then I poll the master's baud until it reads 5, write 0x33, and poll until it reads 10400 again. I expect 55 08 08 with no echo, since on a real wire the tester's own adapter echoes. After writing F7, I expect CC.

The edge cases worth fixing in the test are the instant switch, where the speed change may be gone by the time it is seen. Others are the long hold, where the address ends when the tester leaves 5 baud or after its ten bits, and the echo already read before the switch. A wrong address must leave the ECU asleep. The polling loops in the device test bound their waits at 200 steps of 10 ms, so a program that never changes speed fails rather than hangs.